PL/SQL units cannot declare variables as table.column%TYPE or table%ROWTYPE. The compiler only knows other stored units, so any reference to a table or view is rejected with PLS-00201. SQL written inside PL/SQL also cannot be checked when the unit compiles. Real Oracle code depends on both. The compiler needs a way to ask about table columns and to check SQL text at compile time.

Today the compiler reaches everything outside its own source through UnitResolver, and that only offers resolveUnit for stored units. When parseType meets [owner.]table.column%TYPE or table%ROWTYPE, no symbol matches, so it reports PLS-00201. The resolver is the natural place to extend: Library already implements it and forwards to its UnitCatalog, so the compiler does not need a new dependency. I'm adding two virtual methods. tableColumns returns the columns of a table or view as a unit of `owner` would see it. Each column carries its type name, length, and NUMBER precision and scale, with -1 meaning not given, so the compiler can rebuild a sized type. describeSql checks a statement without running it.

Both methods get default bodies that return "nothing known": an empty column list, or nullopt with an empty error. That way existing resolvers and tests keep compiling. Because the default returns nullopt with an empty error, callers can tell "SQL can't be checked here" apart from a real compile error. That difference matters: a unit must not go INVALID just because no database is attached. For this, the header needs <optional>. The session side, the catalog forwarding, and the parseType fallback come next. Tests should cover column%TYPE keeping VARCHAR2 length and NUMBER(p,s), %ROWTYPE building a record, and PLS-00302 for an unknown column.